In `MarkedSpanList::CollectSpans`, the span for a layer-1 mark and the span for a layer-2 mark are built by two near-identical blocks. They differ only in where that layer's kind and number sit in the cell's user value and which attribute bit says the number applies. Because of that, a fix to one layer can easily miss the other. I want both layers to go through one shared way of building a span, with exactly the same spans produced as today, so later changes to span layout touch one place.

For each position, `CollectSpans` reads the marks, attribute and user value. When a layer-1 run starts, it scans forward to find `last` and builds a `MarkedSpan`. The kind is `user & 7`. The number comes from `Layer1Number(user)`, gated on `kMarkLayer1Word`. Both ends are `p` and `last`, and the remaining fields are `kSpanNotKnown`. The layer-2 block repeats this, using `(user >> 8) & 7` for the kind, `Layer2Number(user)` for the number and `kMarkLayer2Word` for the gate. The duplication is the whole problem.

I'll keep each layer's own scan for `last`, because the stop conditions really differ: layer 2 also stops when the next cell is marked only `kMarkLayer1`. Only span construction and `AddSpan` move into a small local lambda. It takes `last`, a bit shift (0 or 8) and the word bit. It reads the kind at `shift` and a five-bit number just above it, at `shift + 3`. A member function would need `p`, `user` and `attribute` passed in, while a lambda capturing them keeps this local.

Before relying on that shift, I have to check that `Layer1Number` really is `(user >> 3) & 0x1F` and that `Layer2Number` is `(user >> 11) & 0x1F`. If either masks or shifts differently, this is no longer a pure refactor. Other callers of those helpers stay as they are.

The `static_cast<uint16_t>` on `p` and `last`, and the `kSpanLimit` return when `AddSpan` fails, must stay exactly as they are now.

Tests should cover a layer-1 span and a nested layer-2 span with their word bits both set and clear. They should include kind 7 and number 31 in each layer, so the masks at the top of each field are checked. They should check that hitting the span limit still returns `kSpanLimit` from either layer.